Today the send step uploads whatever offer list it has just written, and nothing is remembered about what was sent. If the database or working table comes out wrong, and the list is suddenly missing most of the vehicles, one upload can withdraw them all from the portal. Nothing warns about that, in manual or automatic mode. Before uploading, the module should compare the new list with the last successful send and stop a suspicious withdrawal. A person at the keyboard should have to confirm it deliberately. An unattended run should stop and say why in the send log. Every successful upload should be recorded so the next comparison has a baseline.

In sendSteps the flow runs straight through. It empties the working folder, has WriteOfferList fill it and copies the offer and picture counts into the log entry. It packs data.zip, returns early for a cancelled pack or a demo user, then asks the size question when not in automatic mode. It uploads, and onUploaded writes only "odesláno, HTTP …". Nothing keeps a picture of what went out, so there is nothing to compare the next list against. The only safeguard is a Yes/No question that a quick Enter can answer, and automatic mode skips even that.

I'll put the logic in a separate object constructed right after the working folder is emptied, so sendSteps only gains three hooks. First, take() receives the written list and the working folder before packing, while the files are still there to digest. Second, allowsUpload() runs after the demo-user return and before the size question, so the withdrawal question comes first. It is given the log entry and a callback to write the log line, so a stop is logged. A refusal returns StoppedByGuard in automatic mode and Declined in manual mode, which keeps the outcomes apart. The manual question goes through a new askDefaultNo on the dialogs port. It defaults to ask, so ports without a default button keep working. Third, recordSuccess() is called only from onUploaded, so a failed upload never becomes the baseline. It returns a note instead of throwing, and the note is appended to the "odesláno" line. That way a failure to write the history cannot hide a successful upload, which is why the note is computed before the line is written.

Edge cases that still need a look: the first send with no history, and a history file that cannot be read. Tests should pin down several things. Automatic mode stops with StoppedByGuard and a log line. Manual mode asks with defaultNo set in ScriptedDialogs and returns Declined when the answer is No. A success adds a history record, and a failed upload adds none.